When libpng fails on an allocation while reading a PNG, the failure is reported like any ordinary decode error. The loader then goes on trying other readers and reports a misleading result. A PNG that could not be read because memory ran short should be recognised as such, so that probing stops and the user is told it was a memory problem.

Right now ReportError passes libpng's message straight to Fail on the PngSession found through png_get_error_ptr, and nothing records why the read failed. Elsewhere, the reader-running code watches for allocation failures while each reader decodes. When memory ran short it stops probing other formats instead of seeking back and trying the next reader. That check only works if the reader records the shortage. libpng handles its own allocation failures internally and reports them through the error callback as plain text, with no bad_alloc reaching our code. So the message text is the only signal I have.

I will match the wordings libpng's allocation failures are reported in ("out of memory", "Out of memory", "Out of Memory", "Insufficient memory"). I will guard against a null message and call platform::NoteAllocationFailure before Fail. Fail probably doesn't return, so the note has to come first. This file needs platform/Memory.h, and cstring for strstr, which it probably already includes. A test should check that a PNG read that fails on memory is reported as out of memory and that no other reader runs afterwards, while a corrupt PNG still falls through to the other readers as before.